Index opening currently goes through a free helper in the store's ntx-order module, `store::setIndex(rt, name)`. It is always called right after selecting or opening a table, and only to attach an index to the area in use. Callers should instead attach indexes through the work area itself. The old include and helper dependency should go away, so this code relies on one clear API for opening indexes.

Today NYITOGAT calls `store::setIndex(rt, ...)` in several places: for "vallal" after the here-selection, for "eltar"+ev when NETUSE succeeds, and twice for "orbek"+ev and its "2" variant. MAIN does the same for "vallal". Each call works on whatever area is current, which is exactly what `rt.areas().used()` gives. So I can call `openIndex` on the used WorkArea directly and drop the ntxorder include in this file, in the MAIN file and in a third file that only has the include. The area selections and NETUSE conditions stay as they are, and so does the order of the two orbek indexes. That order probably decides which index controls the area, so it needs to be kept.

Before I remove the include, I still have to check two things. First, that `openIndex` has the same meaning as `setIndex`: adding an index to the open list versus replacing the whole list. The orbek pair depends on this. Second, that nothing else in these files uses ntxorder. A test should open orbek and check that both indexes are attached and that the first one controls the area.